When the generated artwork's file is briefly held by another program at the moment the result screen reads it, the result image simply comes back empty. Saving, copying or sharing then behaves as if there were no picture, although the file is fine a moment later. The result screen should wait until the file is free and then read it, as the collection and init-image views are meant to, instead of reporting a missing image.

Today readResultImage starts a QtConcurrent::run on workerPool() that calls PictureReader::read and packs a null QImage into std::nullopt, so m_resultImage is a future of std::optional<QImage>. PictureReader::read now returns a Picture carrying the image and a busy flag, so this code no longer builds as it stands. More importantly, a busy file and a file that is no picture at all end up as the same nullopt. Elsewhere, MyCollectionViewController and InitImageInfoView are moving from runOnWorker to a shared readWhenFree helper that takes a lifetime owner and a reader returning a Picture, and gives a QFuture<QImage>. I take it that helper retries a busy read until the file is let go. I'll use it here with &m_lifetime, returning an empty Picture when there is no artifact path, rather than writing my own retry loop around QtConcurrent. Then the QtConcurrentRun include can go, and PictureReader.h is probably reached through the new header.

Because the future now holds a plain QImage, the member's type in the header also has to change to QFuture<QImage>. withResultImage still hands callers std::optional<QImage>, so I move the null-to-nullopt mapping into its completion lambda. The m_resultImageNumber check that re-queues a stale request stays as it is. Edge cases are an empty artifacts list and an unreadable file: both must still reach done as nullopt, not hang. A test should make the result file busy, check that withResultImage only calls back once it is freed, and check that it calls back with the image.